During a practice run, changing a voice's sound (for example its volume) reaches the running stage only from the next measure, and not at all while the stage's last measure plays. On the metronome tab the same change is heard at the next beat. The trainer should behave the same way: the new sound from the next beat, with the pulse and the stage's length unchanged and nothing starting over. Pausing and resuming should also never land a measure early. A measure start held in whole milliseconds can be read back as the measure before it, which shifts the resume point and the measures-left display.

Today `restartStageAudioAsync` works out the sounding measure as the floor of `stagePlayedMs()` over `measureMs(s)` and takes the next one as `from`. If `from` reaches `s.measures` it only calls `feedAhead()` and returns. Otherwise it builds a stage segment from `from` and places it with `replaceAligned`, offset by `from - was.fromMeasure` measures of frames. So a change waits up to a full measure, and in the last measure the running stage never changes. After the swap it sets `stepPlayedMs_` to `nearest(from * measureMs(s))` and re-arms the step timer.

To make the change arrive at the next beat, I'll build the replacement from the sounding measure's own bar line instead of the next one. It gets laid on the old segment measure for measure, so sample for sample it matches the old one up to now. I expect `replaceAligned` to take over from the point the engine can still change, which should be the next beat, though I still need to check that against the engine. I keep `sounding` at least `was.fromMeasure` so the frame offset never goes negative. With the replacement starting inside the stage, the last measure no longer needs its own branch.

There is a catch. The replacement can come too late if the stage's end is already on its way to the output. After the await, I'll ask the engine with `heardMicrosSince(next.tag)` whether any of the new segment was heard. If none was, I leave `current_` alone, set `replanAhead_`, and call `feedAhead()`, so at least what follows carries the new sound. While the replacement is in flight, `feedAhead` must not append anything. It would be laid after the old sound's end, and that end is exactly what moves. So I add a `replacing_` flag that `feedAhead` checks. It is cleared by a `ClearOnExit` tied to `home_.lifeTicket()` for the early returns, and cleared explicitly before feeding on the success path.

The rounding problem sits under all of this. Measure starts are kept as the nearest whole millisecond, so a stored start can be up to half a millisecond before the true bar line. A plain floor then names the measure before. That can misreport `measuresLeft` in `tick`, and on a second live change it can rebuild from the wrong measure. I'll put the read in one helper that adds 0.5 before flooring and clamps to 0..measures-1, and use it in `tick`, `enterPause` and the restart. In `tick`, `s.measures` minus that result gives the same 1..measures range the old clamp did.

Pausing has the same weakness in a second form. `enterPause` builds a `PracticePausePoint` from played time. Then `playPracticeRemainder` reads the point back from the rounded `stepPlayedMs_`, and the resume count-in uses `measures - measuresLeft_`. Instead, the pause should keep the measure itself in a new `resumeMeasure_`, and both places should build their point from that. For this the pause point gains an `atMeasure` constructor and a `measure()` accessor, with `fromStep` rewritten to go through `atMeasure`. The member must be reset to 0 in `playPracticeStep` and `stopPractice` so a new stage or run never resumes at a stale measure.

The tests should pin down three cases: a change mid-measure, a change in the last measure, and a change on the last beat of a measure, where no beat is left before the bar line. In each, every onset stays where it was, the mix matches the old sound before the change and the new sound after it on the stage's grid, and the stage ends on time. Pause and resume near a bar line should come back at the same measure.